Chained member assignments whose value a trailing comma carries onto later lines (A->X = A->X = … (1, then 2, … over many lines, then 3)) are not handled as one statement. They should close at the true end of the statement, with preprocessing time staying linear as such inputs grow.

A member assignment's value runs to the end of its statement, but the writer joins a line that ends in a trailing comma with the next one. So the ')' owed by each rewritten A->X = link cannot be placed on the line where the chain starts. The object code needs to hold those closers open in the reader, carry them over the blank or separator-only lines, and place them where the continued statement ends. If a line marker such as an INCLUDE comes first, they go at the first separator or line end after the comma. Each placement inserts tokens into the middle of the list, so the reader's saved positions, including owedAfter for owed line ends, have to shift along with them. Doing the insertions in one pass over the tail matters too, because moving the tail once per closer would grow quadratically.

The Scaling test, PathologicalLinesGrowLinearly, is where this belongs. I am adding a case with n chained A->X = links, then "(1," followed by n lines of "2," and a closing "3)". It checks that qObjectSet1(A, appears in the output and that the run time stays linear in n. That covers both the long chain and the many continuation lines in one input.